The lost-display probe tests carry their own private Xvfb launcher: it picks a free display number, waits for the server to come up, kills it outright on demand, and keeps that display number reserved afterwards. Other tests need the same thing, and one copy buried in a single test file invites drift. These tests should start their throwaway X server through a shared test-support facility instead. Every scenario must keep working as before: with and without GLX, killed under an open probe, and killed under a shown window.

Each test in this file builds a PrivateServer inside a forked child. start() walks display numbers from 400 up to 699, chosen to stay clear of the shared test server. It skips a number if its lock file or socket already exists, then forks and execs Xvfb on that display with a 640x480x24 screen, -nolisten tcp, -noreset, and GLX switched on or off with +extension or -extension. It polls up to 1000 times at 10 ms intervals until the lock names the child's pid and the socket exists. If the child exits first, another server took the number, so it moves to the next one. The test then calls setenv for DISPLAY itself, and kill() sends SIGKILL.

The part that is easy to get wrong is what kill() does after the server dies. It rewrites the lock file with the test process's own pid and unlinks the socket. The number then stays claimed until the object is destroyed, and no server started meanwhile by another test can answer on it. The destructor then removes the lock, but only if it still names this process. That is real logic, and the other test suites that need a private server should not copy it. So I'm moving it into a shared support header, support/xvfb.h, behind an XvfbServer class, and including that here.

The call sites become smaller. XvfbServer server("640x480x24") starts the server with GLX, and XvfbServer server("640x480x24", false) starts it without. The GLX flag therefore defaults to on. running() replaces the boolean result of start(). The helper itself must point DISPLAY at the new server, because the tests no longer set the variable. kill() has to keep the same contract as today: SIGKILL with no goodbye to the clients, followed by the lock takeover. ServerKilledWhileTheProbeIsOpen and ServerKilledUnderAShownWindow depend on that. The geometry becomes a constructor argument rather than a fixed value, so other suites can ask for a different screen.

I considered keeping a thin wrapper in this file, but once the helper sets DISPLAY and owns the lifetime, a wrapper adds nothing. Setting DISPLAY in the constructor is safe here because every use runs inside inChild. The parent's environment is never touched. Any other caller of the helper will need to think about that, and I'll note it in the helper's comment. sleepMs stays in this file only if something else here still uses it, so that needs a check once the class is gone.

Edge cases to carry over into the helper unchanged: fork failing, which should end the search and report not running. A number already taken between the access checks and Xvfb starting, which should move on to the next number. A server that never becomes ready within the polling window, which should be killed with the lock cleaned up only when this process owns it. Finally, a destructor after kill() must remove the lock only when it names this process.

For tests, the three existing ones must pass unchanged in intent. With GLX, tsInfoBegin succeeds for both hardware values and the process survives the kill. Under a shown window, the event pump ends instead of the process. Without GLX, tsInfoBegin returns 0 with a logged failure. It would also be worth a small test of the helper itself: after kill(), the lock names the test process and the socket is gone, and after destruction the lock is gone too.